Settling a free bet, or a slip settled all each way, never uses the fast 128-bit totals. It always falls back to the tables and GMP, even when the exact money would fit easily. A free bet's stake is not returned, so each line pays its return less its stake. I want a free bet whose every line returns at least its stake to be totalled exactly in 128-bit fractions, with the same results as the slow path. I also want 128-bit money rounded to display units without first being turned into a big-number value, where the units fit.

Right now `StakedSumOfFolds` takes the 128-bit sum of the fold products from `SumOfFoldsWide` and multiplies it by the stake inline, cancelling each part first so the result is in lowest terms. Nothing computes a free bet's amount. So the caller's `settleWideTotals` has to reject `m_slip.freeBet` and `m_allEachWay` outright. `WideUnits`, which rounds a fraction to units of a decimal, sits in the anonymous namespace. Callers outside this file therefore round 128-bit money by converting it to an `Exact` and calling `RoundToUnits`.

For a free bet, each line returns its odds product times the stake, less the stake. Summed over all lines, that is the stake times (sum of products minus number of lines). So I only need the line count: for each fold size k in `sizes`, add `Combinations(odds.size(), k)`. Then I subtract lines × denominator from the sum's numerator, reduce, and multiply by the stake. I pull the stake multiplication out of `StakedSumOfFolds` into a local `TimesStake` so that both the normal and the free version share the cancellation logic instead of duplicating it. `StakedSumOfFolds` becomes a one-line composition. Subtracting per line inside the fold walk would also work, but it would touch `SumOfFoldsWide`, and the closed form is simpler.

Edge cases. The product lines × denominator can overflow 128 bits, and I return false in that case. If the stakes exceed the numerator, the total would go negative. A line with odds below 1 returns less than its stake, and the slow path probably handles that case differently, so the caller only takes this route when every odds is at least 1. I still guard here and return false rather than wrap an unsigned value. The zero cases are handled by `TimesStake`'s early return. For `WideUnits`, the power comes from `kPowersOfTen64`, and digits are clamped below at 0 but not bounded above. I add a check that returns false when digits pass 18, so an out-of-range digits value falls back instead of indexing past what the header promises. I also move `WideUnits` out of the anonymous namespace and declare it in the header.

The all-each-way path probably needs to multiply two fractions, for example a place fraction applied to odds. So I add a fraction-by-fraction `MultiplyWide` that cancels each numerator against the other's denominator before multiplying, returns false on overflow, and zeroes the amount when either numerator is zero. The callers change as well. `settleWideTotals` drops the free-bet and all-each-way rejections and, for a free bet, uses `FreeStakedSumOfFolds` when `AllReturnTheirStakes` holds. The display code rounds `wideMoney` with `WideUnits` in 128 bits and falls back to `RoundToUnits` when a step doesn't fit.

Tests should check that a free-bet slip with all odds at least 1 gives the same exact money through the 128-bit path as through the tables/GMP path. That includes mixed fold sizes, where the line count matters. A free bet with an odds below 1 should still fall back. `WideUnits` should return false for digits 19, and it should match `RoundToUnits` for each rounding mode at digits within range. The new `MultiplyWide` should give results in lowest terms, handle zero operands, and report overflow while leaving the amount unchanged.